The batch tool sizes its memory budget from the machine, the address-space limit and the control group, but it misreads the control-group limit. Under cgroup v1 it consults only the top of the memory hierarchy, never the group the process actually runs in. Under v2 it ignores limits set on parent groups. So a job confined to, say, 1 GiB still plans for the whole machine and gets killed mid-decode. The budget should honour the tightest memory limit that really applies to the process, under v1 or v2, so oversized images are refused up front with a clear message.

Today `groupRoom` works out the control-group headroom in two narrow steps. For v2 it takes the "0::" line of /proc/self/cgroup through `ownGroup`, appends it to /sys/fs/cgroup, and subtracts memory.current from memory.max. If that yields nothing, it falls back to /sys/fs/cgroup/memory/memory.limit_in_bytes, which is the root of the v1 memory hierarchy and not the process's own group. A process placed in a v1 child group with a 1 GiB limit therefore sees the root's limit, which is normally effectively unlimited. `availableMemory` then takes the smallest of system memory, that figure, and the RLIMIT_AS room, and decides on the root's number. Under v2 only the process's own group is read, so a limit set on an ancestor is missed. Both paths also assume the hierarchy is mounted at a fixed place with the host's view of paths.

The root cause is that the code guesses where the group lives instead of asking the kernel. /proc/self/cgroup names the group for each hierarchy: the v2 line with ID 0 and an empty controller list, and v1 lines whose controller list includes "memory". /proc/self/mountinfo says where each hierarchy is mounted and which part of it is visible there, through the root field. Inside a container that root is often the container's own group, so the path from /proc/self/cgroup has to have that prefix stripped before it is joined to the mount point. If the group does not lie under the mounted root, there is no usable path and that hierarchy is skipped.

The obvious small fix is to append `ownGroup()` to the v1 path, mirroring the v2 branch. I don't want that. It keeps the fixed mount point, it still ignores ancestors, and `ownGroup` only understands the v2 line anyway. Instead I parse both files once and, for each memory hierarchy, walk from the group up to the mounted root. At each level I read the limit file (memory.max or memory.limit_in_bytes) and subtract usage, keeping the smallest room across all levels and hierarchies. Every limit on that path applies, so the minimum is the honest budget. A hybrid system with both a v2 line and a v1 memory controller is covered as well, because both hierarchies are checked.

I make the new function take the two file contents as strings, plus a root prefix for the filesystem. That way it can be driven by fixed text against a scratch directory later. `availableMemory` reads the real files through a small `contentOf` helper and passes them in. `ownGroup` and `groupRoom` go away.

Edge cases are mostly about boundaries. The walk ends after checking the mount point itself, when the remaining path is empty. A level whose limit file is missing or unreadable contributes nothing, and "max" probably parses as no number in `numberIn`; I still need to confirm that. A usage file that cannot be read counts as zero. The first cgroup2 mount, or the first cgroup mount listing "memory" among its super-block options, is the one used. Lines in either file that don't parse are skipped rather than failing.

A test should pin down the behaviour that was broken: a process in its own v1 memory child group with a 1 GiB limit takes that limit as its budget. It makes such a group under the test's own group, runs the batch binary inside it on a PNG header declaring 16000 x 16000 pixels, and expects status 1. It also expects the "too large" message and an allowed-memory figure stated in MiB. Where no v1 hierarchy lets a group be made, it skips.